The soak test's check that digital outputs resumed reports failure whenever the `get-do 1` reply formats the output value differently than it expects: different hex case, padding, or nothing after the value. It should accept any reply whose value matches the pattern from just before or after the query, so the check stops failing spuriously.

Right now `outputsResumed` reads `soak.pattern()` before and after sending `get-do 1`. It formats two strings of the form "ok do=%02x " and requires the reply to start with one of them. That is a text match, not a value match. It needs lowercase, zero-padded two-digit hex followed by a space. A reply such as "ok do=0A", or one that ends right after the value, fails even though the outputs are correct. I'd rather compare numbers than try to predict every way the firmware might print the value. So I check only that the reply starts with the "ok do=" prefix. Then I parse the hex that follows with `strtoul` (base 16) and compare the result against `before` and `after`. `strtoul` stops at the first non-hex character, so trailing spaces or fields don't matter. This needs `<cstring>` for `strlen`.

A test should feed replies that differ only in formatting: uppercase hex, no padding, no trailing space. It should check that each one passes when the value matches either pattern. It should also check that a wrong value, or a reply without the prefix, still fails. One case still needs a look: text after the prefix that is not hex parses as zero, so it could match a pattern of zero.